Adding a float (seconds) to a date! value currently fails with "internal/not-done". Adding 60 to 1-Jan-2000 should give 1-Jan-2000/0:01:00. Date! values also cannot yet be loaded from source text, so date literals need a working loader.

The float arithmetic test in ScalarTest.FloatArithmetic expects ACT_ADD of T(60) with a placeholder Typed(TYPE_DATE) to raise "internal/not-done". Its own comment says date! arithmetic comes later. Today load_date only calls throw_error for TYPE_DATE, so there is no way to build a real date value from text. I am writing a real date loader. It handles day, month by number or by a name of three or more letters, an optional time of hour:minute[:seconds] where fractional seconds may use "." or ",", and a "Z" or signed zone offset. Once that works, the test can load "1-Jan-2000" through test::load_one and get a genuine operand.

In the test, I replace the not-done case with a real addition. Adding 60 should advance the date by sixty seconds and mold as "1-Jan-2000/0:01:00". That pins down two things: a float left operand counts as seconds, and a result with a time part molds with the "/h:mm:ss" suffix. The other date cases stay as they are: subtract and multiply with a placeholder date still expect "script/not-related". I still need to check that the float add path sends date operands to the date arithmetic code, and that the date molder prints "0:01:00" without a zone.